The reverb engine runs the high-pass stereo biquad one frame at a time, inside the per-frame input loop. The rest of the chunk pipeline is moving to whole-run stages, so the biquad also needs a way to process a run of frames in place. That run path must give output identical bit for bit to frame-by-frame processing. This includes runs where a frequency, Q or gain glide settles partway through, because render results must not change.

Today ProcessStereo checks whether q_, frequency_ or gain_ is still gliding. If any of them is, it calls Advance, which moves the glide a step and may recompute the coefficients. Then it runs left_ and right_ through ChannelMemory::Process with the shared coefficients. The engine calls this per frame. I want a ProcessRun(left, right, frames) that works on the chunk buffers after the early reflections run.

The simplest correct approach keeps per-frame ProcessStereo while any glide is active. Once Gliding() reports false, the coefficients are fixed, and both channels can go through together as two lanes. To do that I'm making the memory struct a template, Memory<T>, with a lane type, and keeping ChannelMemory as Memory<double> so existing uses still compile. I'm also pulling the three-way check into a private Gliding() helper shared by both paths.

The risk is the handover. A glide can end in the middle of a run, so the run has to re-check Gliding() after each frame rather than decide once at the start. The two-lane step must also do the same multiplies and adds in the same order as the scalar expression, so the results round identically. Fused multiply-add contraction in one path but not the other would break bit-exactness, so I'll need to check the compiler flags.

The test builds two identical filters, starts a 1 kHz to 2 kHz high-pass glide, and feeds 80 runs of 64 pseudo-random frames. One copy goes through ProcessRun, the other frame by frame. It compares every output sample by its bit pattern and checks that FrequencyState ends up the same in both.